When a preset file is damaged partway through its body, loading it today leaves the running patch half-replaced: the chunks read before the fault stay applied. A load that fails should leave the current patch exactly as it was, including its modules, grid placement and screen.

Right now loadPresetImage reads the header and then runs the body reader inside engine.editPatch. That call resets the patch first and then applies chunks one by one. When a file is truncated inside its last global chunk, everything before that chunk has already landed on the live engine. The existing test even states this, expecting module 0 to be a DCG after the failed load. The load does report failure, but the user is left with a mangled mix of old and new.

I want to refuse a bad body before touching the engine. One option is to snapshot the patch and restore it on failure, but that needs a full copy-and-restore path. A simpler way is a dry run. I read the whole body into a scratch Sonavor that has been reset the same way, and only go on to the real editPatch if that read succeeds. The dry run has to avoid loading any files the body names, so probably those paths are only recorded. The cost is parsing twice, which is fine for a preset. I will update the test so it places an LFO at slot 9, in cell (3,1), before the load. After the failed load it should check that module 0 stays kNoModule and slot 9 and its cell are unchanged. It should also check that the screen has no tiles or grid clears, shows no name, has no modified-flag clears, and that takePresetLoaded stays false.